Nick and city checking exists twice: once in the online code and once in the passport settings. Chat, the like dialog and the fuzz target use one copy, while the passport form uses the other. Either copy can drift from its twin. I want a single checker and a single way to show a name. A huge text from the services should be refused cheaply, and chat text should be limited to the same alphabet.

Today `CheckPassportName` converts the whole UTF-8 text to CP1251 and only then compares the length with `limit`. A 10000-character nick therefore gets fully converted before it is refused. I will refuse up front when the byte length is above 4 * limit. A UTF-8 character takes at most four bytes, and each character, or each malformed byte, probably ends up as one CP1251 byte. So such a text already has more than `limit` characters, and the result is unchanged. I will check how `Utf8ToCp1251` handles invalid input to be sure.

I will add a shown-name helper that returns "#" for a refused name. The Qt `ShownPassportName` then just wraps it. I will also add a filter that turns every character outside the alphabet into '_'. It relies on unknown or malformed input coming out of the converter as '?', which the alphabet refuses. `MayChat`, `TFormStat::LikeClick` and the fuzz target switch to `CheckPassportName`. The passport test cases move into the name-check test, which should pin the 12/13 and 15/16 limits, CJK input, the 10000-'a' case, and the "#" display.